The child-sex prediction section of the generated report presents a folk method as nearly certain, claiming 99.98% accuracy, and says nothing else. A reader could take this as real guidance for choosing a baby's sex. The section should end with a plain statement that the prediction is for entertainment only, is not a medical method, and must not be used to choose a child's sex.

Right now ChildSexLines returns two lines: the prediction sentence and the line crediting the two "prediction books" with 99.98% accuracy. The report gives no counterweight anywhere. I want to keep the section's own claim as it is, since it is part of the flavour, and add a third line after it saying the result is for amusement and is no medical method. I am not rewording or removing the accuracy claim, so existing wording and any downstream formatting stay stable. The disclaimer goes inside this section and not in a report-wide footer because it concerns this prediction specifically and should sit next to the claim it qualifies.

That one extra line shifts everything after the child-sex section down by one. In the PregnancyAndMobileSections test the expected total goes from 1+4+4+3 to 1+4+5+3. The conception heading moves from index 10 to 11 and its body from 11 to 12. The test should also check the exact disclaimer text at index 9, directly after the accuracy line at index 8. Other tests that index past this section probably need the same check.